When an FFF file with big-endian camera and pixel records is opened, viewed and saved, the saved file holds those two records in host order. Nothing else in the file says which order they are in, so a reader has only each record's first word to go by. A record converted to host order can still read above the threshold there and be taken for big-endian again, and then it is garbled. Saving should write the camera and pixel records in the byte order they arrived in. Doubled big-endian images should also be halved on save like any other.

The writer copies the camera record as held. It builds the pixel record from the held bytes and reads each record's order from its first word: a value above kOrderMarkMax means big-endian. The decoder makes the same test and converts both records into host order in place. After decoding, the held bytes are in host order, and that is what a save writes. StoreScale also uses the first-word test to check that the camera record is in host order. BuildPixelRecord uses it to choose the endianness for width and height, and it skips halving a doubled image entirely when the pixels look big-endian.

The root problem is that the first word cannot tell the order once the bytes have been converted. A big-endian record held in host order may well read above 16 there. The decoder could then swap it a second time, the writer could read the dimensions wrongly, and StoreScale could refuse a record that is in fact ready. A file written in host order loses its original order, and a later reader may misjudge it. The other files now decide the order once, when the bytes arrive. They keep it in an FffRecordOrder holding whether the record came big and whether the held bytes were converted. The decoder sets converted when it swaps. This file needs to consult that state and stop testing the first word.

On the writing side, I use CameraAsStored for the camera record. It hands back the held bytes, or a copy converted back when the record came big and was converted. I keep the conversion on a copy and never flip the held bytes back, because the image code goes on relying on them being in host order. For pixels, host becomes m_pixelOrder.HeldInHostOrder(), and the dimension reader is set to little-endian when the bytes are in host order and big-endian otherwise. StoreScale uses the same query for its check.

Halving needs host order, so a doubled image still in big-endian form is first converted in the output buffer with ConvertPixels(out, true), and host is set to true. The halving condition then loses its !big term. A doubled big-endian image now halves instead of going out at double size. The image that no longer halves still keeps its full size. Once halving is done, if the record came big and the output is in host order, I convert it back with ConvertPixels(out, false), before any PNG encoding. This probably relies on out already holding a copy of the held pixels at that point, which I should confirm in the lines between.

Other things to look at: LoadBlock and CloseAll reset the orders. The raw-data path, GetRawData, is documented to emit records in the order they came in. SetRawData probably has to decide the orders from the stored state's bytes as well, and that still needs a look. The file's header comment should say that camera and pixel records go out in the order they came in.

A test should load a block with big-endian camera and pixel records, decode it, save, and check that both records come back big-endian with unchanged bytes. It should do the same for a doubled big-endian image and check that the saved pixels are halved and still big-endian. It should also use a record whose host-order first word exceeds 16, and check that decoding twice does not swap it again and that StoreScale accepts it after decoding.